The counted receive calls report only the platform's drop count for a datagram. They say nothing about who sent it. A receiver that records from a socket that several senders may feed has no way to tell interleaved senders apart. The counted receives should also report the sender's address and port with each datagram, so that per-sender health can be tracked.

Today udpReceiveQueuedCounted and udpReceiveOrWakeCounted take a bare uint32_t *dropped. Underneath, receiveOne uses recvmsg to read the SO_RXQ_OVFL control message. It fills in a sender address only when the caller passes a sockaddr_in, and the counted entry points probably pass none. I could add a second and third out-pointer for address and port. Instead I'll group everything that arrives with a datagram into one struct, UdpArrival, holding dropped, address and port, each defaulting to zero. That keeps the signatures short and lets further per-datagram metadata be added later without breaking callers again. Inside receiveOne, the recvmsg path always reads into a local sender. It converts address and port to host order and still copies the raw sockaddr_in out when the caller asked for a source. The dropped field stays unchanged when no counter message is attached, as before.

The recorder thread switches from its dropped variable to an arrival. It can then pass the sender, packed as address shifted by 16 and or-ed with port, into health.add. The existing test moves to the struct and should also check that a loopback send reports 0x7F000001 and the transmitter's local port.